The Side Textures page always lists the fixed standard-box file names, whatever package is on screen and whatever images its faces actually carry. The rows should name the real image file each face shows, with nothing for faces the package lacks, so users can see what is on each side.

Today GlResources keeps m_defaultTextures, mapping a slot to the path and name of a default image. LoadDefaultTexture fills it, and only to skip uploading the same picture again at start-up and on New. Textures that LoadTexture, LoadMipmappedTexture or LoadPictureTexture load directly leave no record. ReplaceTexture erases the slot's entry. So nothing can tell the page which file a face came from, and the page falls back to the hard-coded kStartNames. Rather than add a second map beside this one, I'll generalise it into m_slotFiles and have each loader record the resolved full path together with the uploaded name. FileOfSlot returns the path only while the slot still holds that name and is nonzero, so a texture swapped in by other means never shows a stale file. LoadDefaultTexture then uses FileOfSlot for its reuse check.

The ordering in each loader matters. ReplaceTexture erases the slot's entry, so the record has to be written after ReplaceTexture, or it is lost at once. The page also needs a way to refresh its rows. A test should choose several packages (Book, DVD, Mug, CD) and check every row: the expected paths for faces the package has, empty text for the rest. It should also check that a user's own image shows its full native path, and that a cleared face reads "(plain)".